A paged station behind NAT that never sends RTP hears no page. It registers and signals from its public address but names its private address in Contact and SDP, so audio sent there never arrives. The page should reach it at its public address, at the port its answer names, so receive-only stations behind NAT can be paged.

Right now a station leg's RTP target comes from the SDP address and moves only when a packet from the station latches it. A receive-only station never sends, so its audio stays aimed at its private address, 127.0.0.250 in the test, and is lost. AcceptRtpSource also takes packets only from the already latched peer or the signalling address. I want each leg to keep the place its SDP named apart from the latched peer. When a station answers from the address it registered from and no Record-Route proxy stays in the path, its audio should go to that address at the SDP port. Packets from the SDP address should be accepted as well. An SDP that repeats the last one must change nothing, so a session refresh does not undo a latch. A proxy in the path is the edge case where rewriting would be wrong.

The test adds station 304 with HostInfo 127.0.0.250, RecvAddr 127.0.0.7 and RecvPort equal to HostPort. It checks that every station hears the page, then hangs up and stops.